When a source is only partly read, the description it produces has become longer. It now says the file was kept, that only some seconds were read, and that the new file is incomplete. The test helper that pulls the read and total seconds out of that description still expects the old short wording. It no longer matches, so the tests that check partial reads cannot get the numbers. It should recognise the current wording and return the same two values.

ReadOf uses an anchored QRegularExpression to match "Se leyeron X,Y s de Z,W s" and builds a PartlyRead from the four captures by joining each integer part and decimal digit with a dot. The description the program produces now appears to read "Se conservó: solo se leyeron 9,2 s de 12,0 s; el archivo nuevo está incompleto". I should confirm that wording in the code that emits it. Against that text the old pattern fails, because of both the anchors and the prefix, so ReadOf returns nullopt. I'll swap in the full new sentence, keeping the ^ and $ anchors so loose matches don't hide future wording drift. The four capture groups stay in the same order, so the conversion code doesn't change.

The comment above PartlyRead needs the new example too. The pattern has a literal "ó" and "á" inside a raw string. That relies on the source file being UTF-8 and on QString converting it the same way the product string does. A test should parse the exact sentence the product emits and get read 9.2 and total 12.0 back. It should also show that the old short form now gives nullopt.